Loading a text file into the scrolling text view handles every byte twice. The reader fills its own buffer, then copies each line piece by piece into the line list, and the list spreads its texts over several blocks with block-and-offset positions. That extra copy and bookkeeping costs time and memory on large files.

I want the reader to be able to read a file straight into the list's own storage and add lines that point at those bytes where they already lie. The behaviour must not change: the same line splitting (CR, LF and CR LF), lines cut at the maximum length, and a last line without a line break still counted. Small lists should stay small, and spare room should be given back once loading is done.

Today TtsStringList keeps its texts in a vector of TLargeBlock. The first block starts at 64 KiB and doubles up to kBlockSize, and after that fresh blocks of that size are added. A line's position is the block index shifted by kBlockBits, plus an offset. Records live in chunks indexed by kChunkBits. A line is built with BeginLine, AppendToLine and EndLine. When a block fills up, Reserve copies the part of the line written so far into the next block, so a line never straddles two blocks. The file reader reads kReadBlock bytes at a time into its own buffer, and LineSplitter feeds every byte through AppendToLine. Each byte is copied once more than it needs to be. The cause is that the list can only take bytes it copies itself.

I plan to use one TLargeBlock for all texts and one for all records, both grown with Resize, so the pages move with them. A position then becomes a plain offset into the texts, with 40 bits above kPositionShift. Because of that, the reader can ask for room at the end of the texts, read into it, commit what arrived, and add records that point into it. Line ends and the cut-off tails of long lines stay in the texts, unused. That waste is small next to a whole second copy.

I also considered keeping the block vector and only skipping the reader's buffer. That breaks down where a line crosses a block end, because its bytes would have to be moved anyway. One growing block avoids the problem entirely. Growth doubles in Room, with a floor of kFirstTextSize, so texts added one by one move only a few times. Reserve lets the reader size both stores up front from the file size and a guessed number of bytes per line. Since that size can be stale, or 0 for files such as those in /proc, Room must still grow the store on demand. ShrinkToFit trims a block only when at least kFirstTextSize is spare. This code relies on TLargeBlock::Resize taking just a new size and keeping the contents, and that still needs a check in the large block code.

There is an aliasing problem. Store may be handed text that lies inside the list's own texts, for example SetText with another line's node text. Room can move the block and leave that pointer dangling. So Store notes whether the source lies inside the used texts and re-derives it from the new base after growing. For the same reason, SetText's in-place overwrite switches from memcpy to memmove. An empty text returns the current offset without touching the block, which may still be empty. Commit clamps to the room that is actually there. AddStored clamps the length to kMaxLineLength. Add cuts its text to that length before storing.

The reader changes along with this. It now reads pieces of kReadPiece bytes into the list's room. LineSplitter tracks the offset of the current line's start instead of appending bytes, and it moves that start past an LF that follows a CR at the end of the previous piece. Finish adds a trailing unterminated line whenever bytes remain after the last start. The header's comments and public surface must describe the new reading interface in place of the line-building calls.

Tests should cover several cases. A CR LF split exactly at a piece boundary must give one line break, not two. A line longer than the maximum must be cut while the next line still starts right after its line break. A file with no final newline, and an empty file, must end with the same closing empty line as before. SetText must work when its text comes from the list itself at a moment the texts have to grow. A file larger than the old block size must keep correct offsets. Text must stay intact after ShrinkToFit.